The widget members on the detail trips page and in the progress window have names that are hard to read and out of step with the rest of the code: PascalCase fields, numbered names like Label1 and cxProgressBar1, and names that say little about what the widget does. The trips view also calls a step whose name talks about a "map tab" when it actually brings up the trips page. Please give these members and that step clear, descriptive names in the project's usual member style. Behaviour must not change, and the widgets' object names must stay the same so stylesheets and lookups keep working.

Right now DetailTripsView wires its handlers to page_.RefreshGridRangeButton and page_.RefreshGridAddressButton. The same two fields are read again inside RefreshGridRangeButtonClick and RefreshGridAddressButtonClick to disable the button while work runs. showRefreshProgress writes "Updating Addresses..." and the disclaimer text into progress_.LabelUpdateType and progress_.LabelDisclaimer. Both dxBarButtonRunClick and ViewTripsButtonClick call steps.showMapTab after a null check. None of these names say clearly what the widget is, and showMapTab describes a tab rather than the trips page it shows.

I am renaming the members where they are declared, on DetailTripsPage, ProgressWindow and the main window, so this view has to follow. The grid and address buttons become gridButton_ and addressesButton_. The progress labels I use become taskLabel_ and adviceLabel_. The step becomes showTripsPage. I keep every setObjectName string as it is. Tests, stylesheets or findChild calls that look widgets up by object name then keep working, and only the C++ identifiers move. Keeping the old names as aliases next to the new ones would only leave two names for the same widget, so I rename outright.

The step is a callable member on the steps struct. Any code that assigns the old name will fail to compile, so every caller that wires it, probably in the main window, gets flagged and can be updated. I still need to look over those callers. The null checks in front of the calls stay, so a view built without the step still runs without it. Shortening the grid button's connect onto one line is only formatting.

A test should find the "RefreshGridRangeButton" and "RefreshGridAddressButton" widgets by object name and check that clicking them still runs the matching handlers. It should confirm that running, or viewing trips once trips exist, calls the show-trips-page step. It should also check that the progress window's "LabelUpdateType" label reads "Updating Addresses..." when the refresh starts.